The headers in the message engine have drifted out of our formatting rules. Include lines are not in alphabetical order, and the trailing comments on neighbouring accessor declarations do not line up. A formatter check would flag them, and the inconsistency makes the code harder to scan. Please bring these headers into line with the project style, with no change in behaviour.

In this header the includes run message_host.h, then script/script_host.h, then message/window_shape.h. That breaks alphabetical order, since "engine/message/..." should come before "engine/script/...". In the surfaces section, the trailing comments on MsgFrameImage, MsgRuleImage and Select2Sheet sit in one column. The const accessors just below them, MsgTextImage and MsgWindowImage, have longer declarations and put their comments further right. The companion header has the same kind of drift. There task_codes.h comes before message/window_shape.h. The comments on TextSpeed and AutoDelay are padded out with extra spaces, while ContextMenuOn carries no comment.

I am only moving whitespace and reordering includes, the way a formatter would sort includes and align trailing comments across a block. I am not rewording any comment or touching any declaration. Moving script_host.h should be harmless because each header ought to be self-contained. Probably still worth a build to confirm that no header silently relied on the old include order. There is no new behaviour to test. A clean build plus a passing format check is the right confirmation.